Several source files in the crash report window and its neighbours are formatted inconsistently. Some include lists are out of alphabetical order, and in at least one file a header is included twice. Line lengths vary widely, and small accessors sit on one line in some places but not others. This makes reviews noisy, because unrelated reformatting keeps turning up next to real edits. The wanted outcome is one consistent layout across the project, with sorted includes, a single column limit and a uniform brace style, and with no change at all to behaviour or to user-visible text.

The crash report window works correctly today. The constructor builds `mmoInfo` and `mmoComment`, fills the info memo from the log file or falls back to "Log inexistente.", and `OK()` and `reportSent()` handle sending the feedback mail. Nothing here needs a behavioural fix. The problem is purely one of layout. `TextFile.h` sits before `SmtpSettingsWindow.h` even though the rest of the list is alphabetical. Several statements run well past the width used elsewhere. The one-line if/else in the constructor and the one-line bodies of `ShowButtons`, `ShowInfo` and `AddInfo` follow a different style from the multi-line functions around them.

I am not hand-editing this one file. I am running a single formatter configuration over the whole project, because the same drift appears in the splash screen, the wizard pages and the main lending window. In the main window the include block is a jumble, and `<QScopeGuard>` appears twice. Sorting the block collapses that duplicate. Fixing only the crash window by hand would leave everything else inconsistent, and the next edit would reintroduce the noise. Letting the tool decide means future changes stay clean as long as people run it.

The risks are small but real. The first is include order. Moving `TextFile.h` after `SmtpSettingsWindow.h`, or reshuffling the large block in the main window, can expose a header that was only compiling because something else was included before it. I need to build everything after the reorder. If a header turns out not to be self-contained, the right fix is to give it its own includes, not to pin the order. There is one oddity I will leave alone: in the main window `<QPlainTextEdit>` sits above the project headers. The tool keeps it there, and that is harmless, though it probably deserves a look later.

The second risk is string literals. The formatter wraps long `QStringLiteral` calls by moving them onto their own line. Where the text is already split into adjacent literals, it keeps the existing joints, though it may add more. In the wizard's terms page it breaks the HTML into more pieces mid-sentence. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same, including the "[Comentario]" placeholder and its trailing newline-space in `mmoComment`. I should still check that no literal was split in a way that drops or adds a space at a joint.

Nothing else changes in logic. The single-shot connection to `TSMTPConfig::mailSent` is untouched. So is the early `disconnect` when `StartFeedBack` fails, the fallback "erro desconhecido" message, and the `AskYesNo` and `Inform` calls. They are only rewrapped. Any other files the tool touches need the same scrutiny. If the configuration file itself is new, it has to be committed alongside, so that everyone formats against the same rules.

For verification, the key point is that the build output is unchanged in behaviour. Everything must compile cleanly after the include reordering. A check-mode run of the formatter should report no further changes, which pins down that the tree is stable under the configuration. Beyond that, a quick manual pass of the crash dialog should confirm three things. The comment placeholder text reads exactly as before, the log or its fallback still appears in the info memo, and a failed send still shows the warning with the reason.